When the platform offers no typeface at all, JUCE's own fonts, including the default font, draw nothing and measure zero width, even with our look installed. Text in such fonts should instead appear in our embedded typefaces, in the style nearest to the one asked for.

Today CustomLNF::getTypefaceForFont asks LookAndFeel_V4 for the platform typeface and wraps it with TypefaceFallback::withFallback. The result is cached in SharedTypefaces under "platform " plus the font's name and style. The fallback only fills in characters from other installed typefaces. When juce::Font::findAllTypefaceNames() is empty, there is nothing to fall back to. JUCE's typeface then draws nothing, so the default font and named sans fonts come out blank and measure 0. I could try to patch that in the fallback wrapper, but the simplest fix is to not hand out the empty platform typeface at all. When the list is empty, I return one of our embedded typefaces instead.

I pick the embedded typeface from the style string. "Light" selects the light or light-italic face. Otherwise "Bold", and "Italic" or "Oblique", choose among regular, bold, italic and bold-italic. A bold light style resolves to light, since no bold-light face exists. The result goes into the same cache as before. The doc comment on the method needs updating. The tests change too. In the no-typeface case, a default, bold or italic JUCE font should have nonzero width, and it should measure and draw exactly like the matching embedded typeface at the same height. The test that compares the look against JUCE's platform typeface should now skip every configuration except a machine with fonts.